The motherboard SMBus sources and their tests do not share one layout. Trailing comments sit one space or several spaces after the code, namespace closers are written differently from file to file, and function braces, long initializer tables and multi-line string literals are wrapped by hand in whatever way each author chose. Every later edit therefore picks up unrelated whitespace noise in review. I want these files, this safety test file among them, brought to the project's single formatting style, with no change at all to behaviour or test expectations.

The safety test file works as it is. It feeds a canned /proc/ioports text in kIoports to the SMBus owner search. It checks a table of RoleCase entries against mbhelper::roleOf, parses a resource listing with mbhelper::ioResources, and probes otherClaimant. The trouble is only in how it is laid out. Trailing comments sit one space after the code, as in the RoleCase rows and in the two comments marking "memory" and "beyond" inside the ioResources literal. The closing brace of the anonymous namespace is written "} // namespace". The kIoports literal starts on a new line with a four-space indent and does not follow the declaration.

The same mix shows up in the neighbouring files. The helper header opens function braces on the signature line. It also wraps findKernelSMBusOwner's parameters by hand and spreads KnownIchSmbusIds over three short lines. The chipset test has a hand-wrapped lambda and an INSTANTIATE_TEST_SUITE_P block that runs past the line length. The motherboard source puts a template declaration on its own line and lists kControllers one entry per line. No single rule explains all of these choices, so the cause is probably just that the files were written by hand without a formatter.

I do not want to fix these spots one by one, because that would just bring in a fifth style. I'd rather pass every affected file through one formatter configuration and accept what it produces. Judging by what the other files need, that means two spaces before trailing comments. It means function braces on their own line, template heads kept on the same line as the function, and "{ }" for empty class bodies. It also means packing to a wide column limit, probably 120, so short array initializers fill the line. For this file that comes down to three things. The continuation lines of kIoports line up under its first literal. Every trailing comment gets two spaces before it. The namespace closer becomes "}  // namespace".

I need to confirm nothing changes in meaning. Adjacent string literals still join into the same text, so kIoports and the ioResources input stay byte-for-byte identical. The comments placed between those literal pieces stay outside the strings, since only the whitespace in front of them moves. The RoleCase rows keep their values and order. The comment columns shift by one so they still line up. In the other files the kControllers entries must keep their order, because the search probably walks that table in sequence. The PresetCase values, the Piix4 case included, must come through the rewrap unchanged.

Other files have to move in the same step, or the style stays split. That covers the helper header, the chipset search test and the motherboard source shown alongside. Any other file in these directories probably needs a look too, so I don't leave a half-formatted tree. I'll keep each file's content the same apart from whitespace and line breaks, so a review can confirm that quickly.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suites still pass with the same expectations. That includes the owner search on kIoports, the roleOf table, the ioResources parse that should give one range covering 0xEFA0 to 0xEFBF, and the parameterised preset search. If the project gains a format check, running the formatter a second time should change nothing, and that would keep these files from drifting again.